The two plain data structs for capture formats and device controls, CaptureFormat and CaptureControl, break the project's naming rule that class and struct types carry a C prefix, as CImageSource, CDeviceAccess and CTestCamera do. The types should be renamed so they match that convention everywhere they are declared or used. Behaviour must not change.

Today this header declares CaptureFormat, which holds Width, Height, Fps and a defaulted operator==, and CaptureControl, which holds Id, Name, a Kind enum and the rest. The CImageSource methods Formats, CurrentFormat, SetFormat and Controls are written in those names. Every other type in view follows the C prefix, so these two are the odd ones out. Renaming them to CCaptureFormat and CCaptureControl is the simplest fix. I will not add a type alias for the old names: keeping both spellings would leave the inconsistency in place.

The rename is purely about names. Members, the Kind enumerators (Integer, Boolean, Menu, Button), the defaulted equality and the method signatures all stay as they are. Many places have to change with it: the source base class (its virtual Formats, SetFormat and Controls, its non-virtual CurrentFormat and NoteFormat, and the Current member), the CImageSource implementation, CDeviceAccess and CImageSourceAccess, and the fake device used by the tests, including its qualified uses such as CaptureControl::Button and CaptureControl::Menu. Other code probably uses the old names too, so I still need to search the whole project. No new test is needed. The existing tests should still build and pass unchanged, and a clean build across all sources is what confirms no old name is left.